The editor cannot show which face sits under the mouse pointer. It needs a pixel-to-world ray that matches what each renderer actually draws. Otherwise hover and pointing land on the wrong face, and the error differs between backends. The OpenGL engine needs a test proving that the ray through every pixel meets the box drawn at that pixel.

The editor is gaining a hover marker, and it depends on G3DPixelRay giving, for the camera set by the last G3DSetCamera, the same ray that this build projects through a pixel. The soft and D3D engines each get a check for this. The GL engine test file needs the same check, so that all three backends are held to one shared helper in pick_check. If the GL projection differs from the ray, for example in its handedness, aspect or half-pixel offset, picking would miss only under GL.

I use the existing GlEngine fixture. Start(320, 240) sets up the view, Keep owns the box mesh, and Show() presents the frame before At reads pixels back. A pixel counts as lit when its RGB sum is over 30, which allows for colour shading and background noise. Tolerance 1 matches D3D; soft uses 2. The test is to pin that, across camera angles, every lit pixel's ray hits the box.